Today `contacts import` handles only a plain CSV file whose header row names the columns. The files people actually have are different: a DMR user database, a hotspot's DMRIds.dat (tab-separated, no header), and talk-group lists. These either fail or come in wrong, and users can't tell why some contacts end up as group calls. I want these files to import. `--match` should also accept a COLUMN=TEXT form. The help text should describe what the importer accepts, what `--limit` counts, and where the docs are. The import summary should explain any group-call outcome.

The `contacts` command in `runContacts` sets up a CSV import with `--replace`, `--match TEXT` and `--limit N`. Its help text promises only a CSV file with a header row. The importer behind it is being taught several new things: headerless hotspot lists, talk-group and alias columns, a call-type column, separator detection, UTF-16 input, and `--match` with COLUMN=TEXT ignoring letter case. So this command's user-facing text has to match what the importer now does, and the summary has to report the new outcome.

The help text needs three updates. The import description should name the accepted sources (CSV with header, DMR user database, DMRIds.dat, talk-group list) and point to docs/contacts-import.md. The `--match` help should document COLUMN=TEXT. The `--limit` help should say it counts the rows `--match` kept, because the skipped-row reason is "past --limit". Before, "add at most N contacts" left the order of filtering unclear.

The summary-building lambda already lists skipped rows and cleared references from the report. I'll append a line saying which contacts became group calls and why. A hotspot list full of seven-digit IDs surprises people when those IDs land at or above group_call_start_id. I'm putting that wording in `ContactsCsv::callTypeSummary(report)` so the text lives next to the importer, rather than building it inline here. It should return an empty string when nothing changed, so ordinary imports keep their current output. A CLI test should pin down the exact summary lines for a DMRIds.dat with `--limit 2`, a `--match country=GERMANY` talk-group import, and a pipe-separated file that fails without writing anything.